The console application's main window cannot open the group properties, network settings, macro editor or IO settings windows. Their menu entries and the group "properties" action do nothing. These windows need to be reachable and kept in step with the mirrored configuration, so users can edit that configuration from the console.

Right now ConsoleApplication, as the MainWindowHost, only provides a fixed set of windows through ProvidesWindow and ShowWindow: the terminal, password settings and command settings. The host interface now asks for SetGroupPropertiesGroup and ShowGroupPropertiesModal, and the identification and courtesy-beep "Advanced" buttons need a macro editor they can open on a specific macro. So the header has to declare those two overrides and an accessor that returns a TMacroEditor reference. A forward declaration is enough here; the implementation file includes the portconfig headers.

I will build the windows inside Parts, next to the other forms, so they share central.mirror, encoder and link. I will register them as mirror observers in the Parts constructor before ShowConnectedView runs. Member order matters. network_wizard's accept callback refers to network_settings, which is declared after it, but the lambda only runs later. A test should check that ProvidesWindow returns true for NetworkSettings, MacroEditor and IoSettings, and that the group setter reaches group_props.